Columns padded with `colonne` come out misaligned in the terminal whenever a cell holds wide characters (Chinese names, emoji) or accents written as separate combining marks. Padding counts characters, not the columns they take on screen. Tables should line up regardless of script. Stray invalid bytes must not break the padding either.

Today `colonne` pads a UTF-8 text to `largeur` characters. Its test, `colonne_compte_les_caracteres`, shows that "Dernière activité" at width 17 comes back unchanged, which would hold whether it counts code points or bytes. The trouble is what a terminal does with them. An ideograph or an emoji fills two cells, and a combining accent fills none. Any row holding one of those drifts. So I want a separate measure of displayed width, `largeur_affichee`, declared next to `colonne`. `colonne` will then pad by that width, and the header comment will say "columns" instead of "characters".

The test gets a new name to match the meaning and keeps its existing cases. Then I pin down the new rules. An emoji plus text reaching 8 columns gets one blank at width 9. Two ideographs count as four columns. An "e" followed by a separate combining acute counts as one column. Invalid bytes such as 0xFF and a lone lead byte 0xC3 count one column each, so malformed input still pads predictably.